When an agent deletes a note through the MCP server, the owner has no simple way to get it back. The deleted note should be recoverable with a single command from the server binary, `trash restore <id>`, taking an optional `--vault` and otherwise using the default vault from mcp.json. Restoring should return the note to its original folder byte for byte, so that get, search, backlinks and folder listings answer exactly as they did before the delete. It should say where the note went, and it should fail clearly when nothing matching that id is in the trash.

Today `delete_note` answers `{"deleted":true,"id":...}` and the file is gone from the notes tree. Undoing an agent's mistake then depends on the owner having a backup. I want the delete to keep the note somewhere recoverable and the binary to grow a `trash` subcommand that puts it back. Where the trashed copy lives and how delete records its origin probably still needs a look in the delete path. The restore has to know the note's last folder, not just its id: a note moved into `garden` has to come back under `notes/garden/alpha.md`, not at the notes root.

The command is an offline CLI path, not an MCP tool. The point is that the owner undoes the agent, so it shouldn't be something the agent can call. It runs through the same binary with `HOME` set, so it can resolve the default vault from mcp.json when `--vault` is absent. Output is one line, "restored alpha to notes/garden/alpha.md", on stdout with exit 0. A miss prints "brask-tolvane-mcp trash: nothing in the trash for id: alpha" on stderr with exit 1. After a restore the trash entry has to be consumed, so a second restore is exactly that miss. The reads also depend on any index the server keeps. A fresh server run after the restore must see the note in search and in the backlinks from `linker`, so either the index is rebuilt from files at startup or the restore has to update it. I need to confirm which applies.

The test pins this end to end. It creates alpha, creates a note linking to it, moves alpha to garden, and captures get, search, backlinks and list output plus the raw file bytes. Then it deletes, checks the exact delete reply and that the file is absent, and restores via `--vault`. It compares the bytes and the four read lines to before. Finally it restores again through the default vault to check the miss message and exit status.